The Department class currently mixes two jobs: the department operations and the details of the KorvaneManager.ini file format (file name, UTF-8 encoding, line endings, turning bytes into departments and back). The format should live in its own place, so it can be read, tested and changed without touching the department logic. Loading and saving should behave exactly as before.

Right now Department carries the file name constant, a platform-dependent LineEnd ("\r\n" on Windows, "\n" elsewhere), and the static parseDepartments and formatDepartments. Those two turn a QByteArray into DeptInfo pointers that the caller owns, with id 0 always present, and turn the list back into bytes. That is why the header pulls in QByteArray at all. The header comment even describes the file's encoding and the LF / CR LF tolerance, which is format knowledge and not a department operation. I plan to move all of that into a separate DepartmentFile and leave Department with nextDeptId, loading and saveDepartments, with its comment pointing to DepartmentFile for the format. A free function split inside the same class would keep the coupling, so a separate unit is cleaner.

Everything that uses Department::FileName, Department::LineEnd, parseDepartments or formatDepartments needs to switch to the new home. That probably includes existing tests and whatever builds the ini path. The build files must list the new source. saveDepartments keeps its contract: it returns 0 when written and -1 after a warning, and leaves the old file untouched on failure. Tests should pin down round-tripping, CR LF and LF input, the guaranteed id 0, and the default line end per platform.